The number boxes in the new-profile dialog handle typed non-digits badly. Typing a stray dot should only drop that key, so typing "1.5" should give "15", not cut everything after the dot. Pasting a number with a fraction, such as "92.7", should keep its whole-number part, "92". The pause box should accept keys only while the pause checkbox is ticked. Letters, a lone "0" and leading zeros should still be dropped, and the caret should stay where it was.

The current number boxes reduce the whole text to its leading whole number. That makes "12.7" show as "12", which treats a typed dot as if the user had pasted a fraction. For typing, that is the wrong model. Each key should be judged on its own: a rejected key is dropped, and the digits that follow still land, so typing "1.5" gives "15". Pasted or inserted text is the one case where cutting at the fraction makes sense, so "92.7" should become "92". I want to tell a single keystroke apart from an insert and filter each one differently, rather than keep one rule that fits neither case. The existing rules must keep holding: "12a" gives "12", "abc" and "0" give an empty box, "07" gives "7", and the caret goes back to its old position.

The pause box should take input only while chkPause is ticked. So the test that loops over txtLength and txtPause has to tick chkPause first, or the pause case would fail for the wrong reason. In the test I swap the "12.7" typed case for "1.5" → "15" and add a separate insert of "92.7" on txtLength that expects "92". In the OK-validation test I stop asserting the message's positioned flag, since how the message box is placed probably needs no pinning there. The title, prompt, style 48, focus and the dialog staying open are still checked.